The draw code tells the draw orders apart by comparing the drop-down's visible Chinese caption text. It should not depend on that wording. Renaming or translating an item currently breaks drawing without any error. I want the draw order identified by which item is selected, with drawing, the page interface and the tests working as before.

Right now drawNextQuestion gets a std::string from page.drawOrder() and compares it in an if/else chain against four string_view constants in a namespace. The window page builds that string by converting the combo box's currentText to GBK. Any change to a caption, or an encoding mismatch, leaves `pick` default-constructed. The code then shows an empty number with no warning. I'll replace the namespace with a real enum, DrawOrder, in its own header. ExamPage::drawOrder will return std::optional<DrawOrder>. WindowExamPage will read currentIndex and map it through drawOrderAt, and I still need to check that the index order there matches the drop-down items. With the optional, "nothing sensible selected", such as index -1, is explicit and not a string that happens to match nothing. The draw becomes a switch over the enum so the compiler can flag an unhandled order. An empty optional keeps today's behaviour of a default Pick.

The fake page stores an optional order defaulting to noRepeat. The draw tests switch from caption literals to enum values. Data-driven columns need Q_DECLARE_METATYPE for DrawOrder. The tests should still pin down each order's behaviour: every pool row shown once, empty-pool handling, sequential wrap, and random on one or zero rows.